The end-to-end merge test spells out the same wait twice: once for the splash window to disappear and once for the About box to close. Each time it polls the window list until no window has the given id, with a 10-second limit. The copies make the test harder to read and easy to let drift apart. I want one reusable way in the fixture to wait for an untitled window to go away, so each step reads as a single clear assertion with its own failure message.

Today the fixture can already wait for a window to go by name. It calls FindWindow through e2e::WaitUntil with a default timeout. The splash and the About box have no title, though, so the SplashAddPagesSaveWithPassword test writes its own lambda inline, twice. That lambda takes Windows() and checks with std::none_of that no entry's id matches the captured window's id, with 10s as the limit. The only differences between the two copies are the window variable and the failure text.

I'll add a protected overload of WaitForWindowGone beside the name-based one. It takes an e2e::XWindow and an optional timeout that defaults to 10s, which keeps the limit the inline code used. I'll add a short comment saying that untitled windows are told apart by id. I'm matching on id and not on geometry or some other predicate because the window was already found earlier, and its id is the one stable handle we hold for it. Matching on id also avoids confusing it with the main window, which appears under the splash.

Each call site then becomes a single ASSERT_TRUE that keeps its existing message, "the splash did not go" or "the About box did not go". The lambda captures by reference, and that is fine because WaitUntil runs it synchronously inside the call. Behaviour should stay the same, so the existing test run is the check. No new test is needed beyond confirming that both waits still pass and still fail with the same messages when a window lingers.